Connection export reports its outcome as a single string: empty means success, the word "cancelled" means the user stopped it, and anything else is an error. Callers have to compare against that magic word. Export can also only be stopped through the progress callback, not from another thread the way other long commands are. The all-or-nothing file writer lives inside the export code, so the stream view's "save" uses Qt's own mechanism and treats links, devices and permissions differently. I want export to return a clear done, cancelled or failed status and to accept a cancellation signal. All file saves should share one writer.

Today the export source holds two things that don't belong together. One is `AtomicFileWriter`, with its `Describe` helper that formats "PATH: reason". The other is `ExportConnectionsToFile`. The writer `lstat`s the path. It refuses a symbolic link whose target is missing and refuses a directory. It opens a device or pipe in place. For a regular file it resolves `realpath`, remembers the old mode, and creates a `mkostemp` temporary beside the real target. On `Commit` it flushes, applies either the old mode or `0666 & ~umask`, `fsync`s, closes and renames. If the writer is destroyed without a commit, it unlinks the temporary. The export function returns `file.Error()` on failure, `"cancelled"` when the progress callback said no, and an empty string on success.

The writer is generic file plumbing, not export logic. The stream view's `SaveTo` uses `QSaveFile` instead. `QSaveFile` probably differs from our writer on symlinked targets, on devices and in how it keeps permissions, so the two save paths behave differently for the same user choice. I'll move the class and `Describe` into a capture-level atomic-file unit so that export, the stream view and the capture-file code can all include it. The class itself stays as it is. In `SaveTo`, `QSaveFile` gives way to `AtomicFileWriter`. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. Errors come back through `QString::fromStdString(file.Error())`. The comment about a failed write leaving the old file in place still holds, because `Commit` refuses after any failure and the destructor removes the temporary.

For the return value, I'd rather not keep the string and just add a flag. The `CommandResult` and `CancelToken` types already describe command outcomes, so export should use them too. An `ExportResult` with a `CommandResult` status, defaulting to `Done`, and an error string removes the string comparison entirely. The cancelled case returns an empty error. A plain `return {}` still means success.

Cancellation goes into the progress lambda that `WriteConnections` already calls: `cancelled = cancel.IsCancelled() || (progress && !progress(done, total))`. Because of the short-circuit, once the token is set the user's progress callback isn't called again. That's fine, since we're about to stop anyway. Cancellation is only noticed at the points where `WriteConnections` reports progress, so a token set between reports takes effect at the next one. Either way the writer is never committed. Its destructor removes the temporary and the existing file is left untouched, which is what the header comment "Cancelled (nothing written)" promises. In the header the token parameter defaults to `CancelToken::Never()`, and `progress` keeps its empty default, so existing three- and four-argument calls still compile.

Every caller that compared the result to `""` or `"cancelled"` has to change. I still need to find the UI callers, probably an export dialog or a menu action, and switch them to checking `status`. The existing test that expects `""` becomes a check on `.error`. The build needs the new source file listed. The capture-file code will include the atomic-file header as well. I'll look at whether it should use the same `CancelToken` for its own writes.

Tests should pin down four things. A successful export still replaces the target and keeps its old permissions. A progress callback that refuses gives `Cancelled` with an empty error. A token that is already set also gives `Cancelled` and leaves the old contents of the target byte for byte, with no stray temporary in the directory. A path that cannot be opened, such as a directory, gives `Failed` with a "PATH: reason" error.